Export Wells currently writes only the few columns the well calculator panel keeps for the wells it has located. When a map window has a Wells table, the export should carry every column of that table, with numbers stored as numbers and the time located stored as a date and time. That way the exported layer is a full, typed copy of the table.

Right now MainWindow::exportWells passes WellCalculator::LocatedWellsHeader, panel.locatedWells() and the panel's points to writePointLayer. So the wells table's description, PLSS parts, method, status, note and located time never reach the file, and every field is probably written as text. I am declaring an exporter in this header, next to readWells and keepWells. It builds the full header, marks easting, northing, latitude, longitude and radius_ft as FieldKind::Real and located_at as FieldKind::DateTime, then calls writePointLayer with those kinds. A well that is not located gets no point but still gets its row. An invalid locatedAt becomes an empty value, and valid times go out as UTC ISO text.

The header now includes map_crs.h because isDatabaseSource moves there. The project reader needs it too, so that a "PG:" theme path is not resolved as a relative file. The window falls back to the panel's located wells when the table is empty. Tests should pin the column kinds, the nulls for unlocated wells and an empty locatedAt, and the count in the status text.